Errors thrown while reading or writing XLS records are currently constructed from a message alone, so a failure during a save falls back to the default kind and is reported as a damaged file. Every thrown file error should instead state its kind: damaged input on read, a failed save on write, or a value too large for the format. That way the window and the CLI describe each failure correctly.

In this record code, every throw passes only a message to EFileError. That covers FailRead, CheckWrite, AddContinue rejecting a second CONTINUE, and ReadSpan running past the record or its continuation chain. The old test asserted that EFileError("x") comes out as Damaged by default. So a write that falls outside the record's bytes in CheckWrite gets reported as a damaged source file, which is wrong. The read paths are damaged files, but only by accident of the default. I want each throw to state its kind explicitly. Read overruns and the double-CONTINUE case get Damaged, and CheckWrite gets SaveFailed. Relying on the default would hide future mistakes, and the new test no longer asserts that default at all.

The same treatment is needed in the sibling record and string files. RK values that can't be encoded get SaveFailed, as does a bad StrLenLength. Strings too long for their count width get TooLargeForFormat, and token and entry overruns get Damaged. Other throw sites across the project probably still need a pass. The test should pin down that FailureKind, OpenFailureReason and FailureMessage give the per-kind texts. It should also cover that bad_alloc maps to OutOfMemory and that a stray std::exception counts as Damaged.